Several store test fixtures (locks, secrets, meta, instances) each repeat the same setup: open a store, assert it opened, and sometimes insert instances "i1" and "i2". This duplication makes fixtures noisy and easy to let drift apart. Consolidate it so each fixture states only what differs.

Today LocksTest and SecretsTest each override SetUp to call open(), ASSERT_TRUE the result, and upsert instance("i1") and instance("i2"). MetaTest and InstancesTest do the same minus the upserts. All four also declare their own std::unique_ptr<Store> store member. I'll put one fixture in the shared test header next to StoreTest, derived from it. It takes the instance IDs to seed as a constructor argument, defaulting to an empty vector. SetUp opens the store, asserts it, and upserts each ID. The ASSERT stays inside SetUp so a failure stops the test.

A constructor argument fits better than a virtual hook. gtest builds the fixture through its default constructor, so LocksTest and SecretsTest become one-line constructors forwarding {"i1", "i2"}. Meta and Instances can simply alias the new fixture. No new tests are needed, because the existing suites should pass unchanged and show that behaviour is preserved.